Today the exported ONE Record shipment document does not type the Coleta's customer from the customer's own party record: it appears as a bare reference with a trade name. A customer that is a person should come out as a Person with name and CPF, and the export should read the customer.

Today `shipmentDocument` takes the Coleta, the sender and addressee party lookups and the base. Only those two parties get typed from what the read gives. The customer, identified only by `cliente_id`, becomes a reference that carries the trade name, typed as an Organization. A physical person who is the customer is therefore mislabelled, and their CPF is lost. The fix is to pass an optional customer Pessoa as a trailing argument defaulting to `std::nullopt`, so existing callers and tests keep compiling. When it is absent, the output stays as it is now. `exportColeta` has to fetch the customer too. `pessoa()` takes an address id, not a party id, so I need a lookup by party id that resolves the client's first address. That is the `FrontDoor::cliente` read.

One edge case is a customer who is also the sender or the addressee. That customer should be a reference to that party's agent, not a duplicate node.

The test should pin down two things. First, a PF customer yields `@type` Person, the `pessoas/<id>` @id, the last name split from `nome`, and the CPF in `otherIdentifiers`. Second, without the customer read, the type stays Organization.